Writing or removing a post updates the same member's point total several times. Each points rule rewrites the member's row in the register table, and that row's index entry, once per rule, so the work on busy boards grows with the number of rules. Each post should cost at most one write per member it affects, with the same point totals as today for new posts, deleted posts, and posts moved between forums or reparented. Existing databases need to pick this up through the normal schema upgrade.

The points triggers come from kPointsSql: an insert trigger, a delete trigger and a move trigger on post. Judging by the helper names around it, they probably apply each rule as its own UPDATE of register. Those rules are three points to the poster if the forum counts, one point to the author of the parent topic if the parent is a counted top-level post by someone else, and, on delete or on a change of top-level status, the replies counted for that topic. That costs one row write plus one index write per rule per post, even when several rules touch the same member or touch no one.

Schema steps are applied in order and never rerun, so changing kPointsSql in place would leave existing databases on the old triggers. The fix is a new step 11 that drops post_points_insert, post_points_delete and post_points_move and recreates them. Each recreated trigger fires a single UPDATE register. That statement adds a sum of CASE WHEN username = member THEN points ELSE 0 END terms to ifnull(jf, 0), restricted by WHERE username IN (the member expressions). I describe each rule as a pair: an expression that yields the member, or NULL when the rule does not apply, and the signed points. One small builder turns a list of pairs into the statement. The insert rules are reused with "-" for delete and for the old side of a move, and combined with a join helper. This keeps the rule logic in one place instead of hand-writing three long statements.

NULL handling needs care. A member expression that is NULL drops out of the IN list, and its CASE compares with NULL and falls to ELSE 0, so an inactive rule adds nothing. If two rules hit the same member, for example the old and new side of a move for the poster, both terms add into one write, which matches applying them one after another. The move trigger keeps its WHEN guard, so edits to other columns do nothing. Its replies term multiplies by the difference of the two IS NULL booleans, giving +1, -1 or 0 times RepliesCounted("NEW"). Using the NEW row there assumes the replies under the post do not change in that same update, which seems right.

Nothing else should need to change. CountedIn and RepliesCounted are reused as they are, though I should still check that their SQL is valid inside a CASE THEN branch and an IN list.

Tests should run the upgrade from step 10 and check that totals after inserting a topic, a reply, a self-reply, a reply in an uncounted forum, deleting each of these, moving between counted and uncounted forums, and turning a reply into a topic and back all match a full recompute of points.